When a report could only be read in part around a source, the source page says nothing about it. Its header lists only the report's own warnings. The page should also show a warning that the report may be incomplete, so users don't trust partial figures.

Today refreshHeader builds its warnings block straight from source_.warnings. It rebuilds that block only when b.shownWarnings, the copy it kept last time, is unset or differs from that list. A source marked possiblyIncomplete therefore looks exactly like one read in full. The text helpers now offer text::warnings(source), which returns the report's warnings plus one more at warning level when the source is possibly incomplete. I'll compute that list once per refresh and use it in three places: to build the rows, to decide visibility, and to compare against and store in shownWarnings. Appending to source_.warnings itself would alter the model and could duplicate the note on every refresh, so I won't do that.

The comparison has to use the derived list. Otherwise the widget would not rebuild when only the incomplete flag flips. A test should check that a possiblyIncomplete source with no report warnings still shows the warnings block with a single row. It should also check that clearing the flag rebuilds the block and hides it again.